Riddle bodies mark answer blanks as a brace-wrapped number, and two places find those blanks with their own copy of a regular expression: the riddle panel text and the case book validation. The regex engine should stay out of start-up, and both places should agree on exactly what counts as a blank.

Today `riddleText` builds a static `QRegularExpression` for `\{(\d+)\}`. It walks the matches, copies the text between them, and puts `gANSWERTEXT[n]` in for each blank whose number lies in range. The case book's `validate` repeats the same pattern to check that each blank number is within 1..n. Other start-up code is also being moved off regular expressions, so I am putting the blank scan in one shared, hand-written scanner that both callers use. It returns the start, length and number of each blank. `riddleText` then only needs `start` and `start + length` where it used `capturedStart`/`capturedEnd`. The range checks stay as they are, so `{0}` is still skipped here and still rejected by validation.

The scanner has to pin down the edge cases, and its tests should cover them. `{}` and `{x}` are not blanks, and neither is an unterminated `{3`. Full-width digits do not count, which is probably stricter than `\d` was. `{{2}}` and `{12{3}` must still find the inner blank. A number too large to parse should give 0, the same as `toInt` overflow, so validation still flags it.